When the configured database server does not answer at start-up, the app reports the failure and opens the connection dialog on the server page. Today, if the user switches to the data file there and accepts, start-up still fails and no main window opens. Choosing the file in that dialog should start the app on the file and remember the file as the data source for the next start. That way an unreachable server is not a dead end.

When the server at the saved port cannot be reached, InitInstance shows the "无法连接数据库服务器 %1" message and then reopens the login/connection dialog with the server option selected, the port and the kept password filled in. The existing test only covers the user rejecting that dialog, after which InitInstance returns false and there is no main window. Picking IDC_USEFILE and a path, then accepting, probably takes the same failing route. Most likely the retry branch only tries the server again, or stops once the first server attempt has failed, instead of acting on whatever the dialog now holds.

I want the start-up path to read the dialog's choice after it closes. If it is the file, the app should open the file connection, let the ordinary CLoginDlg sign-in run, and persist the choice: ReadKind should give File and the Path setting should hold the chosen path. The persisting should probably reuse the code that saves the choice when the dialog is used normally, not be written a second time. Cancel should still end start-up. A second server failure after a retry should still show the message again. The unreachable-server message should appear exactly once, before the dialog opens.

The test drives the dialog by clicking IDC_USEFILE, calling SetPath with the data path and accepting. It also runs a ModalDriver for the sign-in dialog. It then checks four things: InitInstance succeeds, Connections() no longer uses a server, Users() is not null, and the settings name the file and its path. The check on the recorded messages stays as it is.